When a program prints a table with tabs or with commas between items, the text read back from the page loses its columns. Every gap between two runs becomes a single space, and a run at the start of a line after a tab gets no gap at all. Screen readers therefore announce values run together with their labels, and text copied to the clipboard pastes as flat lines where values no longer sit under their headings. The accessible text and the copied text should keep the tabs that produced each gap, one per tab and one per print zone. The plain reading should stay as it is for existing callers.

Today, when a tab in the text or a NextZone print item (a comma between items) is met, Page only moves cursor.x to the next stop. The PageOp for the following run records its position and text, but nothing about how the cursor got there. printedLines() rebuilds each line from positions alone. It sorts the runs by x and inserts one space wherever a run starts more than kSamePlace past the end of the previous one. Two tabs and a print zone all collapse to the same single space, and a leading tab leaves no trace because there is no previous piece. The accessibility interface and the clipboard both read this flattened text, so the columns are lost.

The information has to be kept at print time, because it cannot be recovered from x positions. A gap of some width might come from one tab, several tabs, a print zone, or a CurrentX move. I'll give PrintCursor a string that collects a '\t' for every tab in printText and for every NextZone. addRun copies it into a new PageOp::lead field and then clears it, so each run carries exactly the tabs that led to it. endLine must clear it too, so that tabs trailing at the end of one line do not leak onto the next. A run positioned by CurrentX has an empty lead, so it falls back to the one-space rule.

I won't change the default reading. Other callers and tests compare against the space form, so printedLines and textLines take a mode that defaults to one space. Only the Tabs mode puts the lead before a run, including the first run of a line. The piece offsets are computed after the lead is appended, so each piece's start still points at its run text and its pos is unchanged. That keeps characterRect and offsetAtPoint working on the tabbed text. Leading tabs shift the offsets, so the accessibility tests that index characters need to move by one.

Beyond this file, PageView's accessibleText and the accessible text interface's pageLines need to ask for the tabbed reading. The clipboard copy probably goes through accessibleText, but that still needs a look. The PageOp and PrintedLine declarations need the new field, the enum and updated comments.

Tests should pin several things. Consecutive tabs and print zones appear as that many tabs. A leading tab appears at the start of a line. A run placed by CurrentX still reads after one space. Piece offsets and positions agree with the space reading. The accessible text and its line boundaries include the tabs, change announcements carry the tabbed text, and the copied clipboard text equals textLines in the tabbed mode.